Every 2D draw call, including the avatar quad, spells out the screen-to-model mapping by hand as glVertex3f(0, u, v), and some files keep their own private copies of it. The convention should live in a single place that every screen and the tests share. That way it cannot drift between files and can be changed in one spot.

Right now Avatar::draw submits its textured quad with glVertex3f(0.0f, left, bottom) and similar calls. The screen point sits in the y and z slots and depth is a literal 0. The pause menu and the world drawing each have their own file-local vertex(u, v) doing the same thing. Viewport::fillArea and the test quad helper write the raw calls out too. The mapping is in effect repeated in every file. If one copy swapped an axis or put a non-zero depth, nothing would catch it.

I will put the mapping behind a constexpr modelPoint2D in the viewport header, with a vertex2D(u, v) that submits it. Every caller, avatar included, goes through that. I am choosing this over keeping the per-file helpers because those helpers are exactly the duplication. The avatar's texture coordinates and corner order stay as they are, so the avatar should look the same. The test helper should also go through vertex2D, so that existing quad cases check the shared convention. A test might also pin down that modelPoint2D(u, v) gives (0, u, v).